Transposing selected notes currently respells every new pitch the same way, as a sharp except C sharp, which is written as D flat. The key the notes stand in plays no part. In B flat major this gives A sharp where B flat belongs. In F sharp major it gives D flat and F natural where C sharp and E sharp belong. Transposed notes should be spelled in the key signature in force at each note: as one of the key's own steps where that step sounds the pitch, otherwise as a sharp in sharp keys and as a flat in flat keys.

Transposition needs to know which key signature governs a particular note, and that includes key changes partway through a measure. AlterationInForce already works this out. It starts from KeyAtMeasureStart for the part. For staff > 0 it uses KeyAfterMeasure. Otherwise it walks the measure's kind::Key marks whose Fields.Time is at or before the position and which TakesOver the current key, and it records keyTime as it goes. But all of this is buried inside the function, which only returns an alteration for a single step.

I don't want to copy that lookup into the transposer, because two copies would drift apart. So I'll move it into a file-local helper, KeyMarkAt, which returns the mark and fills keyTime as an out-parameter. AlterationInForce then calls the helper and keeps its KeyTable step lookup and the accidental walk that follows. A new KeySignatureAt exposes only the key's Fields.Kind and returns 0 when no key mark is found, so C major is the default. The staff > 0 branch keeps returning KeyAfterMeasure with keyTime 0, exactly as it does today. That behaviour matters to AlterationInForce's walk and to KeySignatureAt, and it has to stay unchanged.

The transposer then calls KeySignatureAt for each note's measure, staff and position, and spells the new MIDI key against that key instead of calling SpellMidiKey blindly. The header needs the new declaration. The tests should pin the new expectations: the F sharp major row written as C5 and E5, and the B flat major row written as B4, E5, G5b and A5b. A trilled B in G major transposed up a tone should become C sharp, with its trill effects recomputed against D.